The schedule table always shows every row. When only the stations on air matter, the user has to scroll past a long list of rows that are off air. The table should be able to hide rows from view and show them again, while the data keeps all rows in their order. The view should keep its place, and a hidden selected row should hand its selection to a nearby row. Scrolling, keys and jumping should step over hidden rows. A command-line option, --only-on-air, should start the window with this filter on.

Today the list view treats every model row as visible. topItem() is simply the scroll bar's value plus one. selectInTurnOrScroll takes the model's itemCount() as the number of rows to scroll over, and accepts any item between 1 and that count for selection. A filter that hides off-air rows breaks both of these. Once rows are hidden, the scroll bar's value counts shown rows, not model rows. So topItem, ensureVisible and selectInTurn all need to go through a mapping between items and their place among the shown ones.

I keep two members. m_shown is a per-item flag, and m_shownItems is the sorted list of shown items. Both stay empty while nothing is hidden, so the common case keeps its old behaviour. isItemShown, shownItemCount, shownPosition (a lower_bound into m_shownItems) and nearestShownItem are built on them. I keep the rows in the model rather than removing them. That way the model's indices, the cues and the other code that addresses items by number stay valid. setShownItems takes one flag per item, and an empty vector means show all. When the model resets, both members must be cleared, because new rows are all shown.

Edge cases to handle:
- If the selected item gets hidden, the selection moves to the next shown item, or else to the previous one.
- If no item is shown, topItem returns 0 and the selection stays where it is.
- The view anchors on the selected item while it is in view, otherwise on the top item.

Elsewhere, jumpToMarkedRow has to skip rows that are not shown. Form1 gets a row filter plus the --only-on-air option. RowStatus needs a way to judge the schedule without tying it to one item.

Tests should pin down:
- the parsing of --only-on-air, including rejecting a value for it;
- topItem and shownItemCount while rows are hidden;
- selectInTurn skipping hidden items;
- a hidden selection passing to the neighbouring shown item.